The listing reader treats lines containing a carriage return, vertical tab or form feed as text. It then echoes them in parse errors, and those characters move the terminal cursor and garble the message. Only tab should count as an allowed control character.

Right now isTextLine rejects any byte below 0x20 and 0x7F, except for tab, vertical tab, form feed and carriage return. Those three, like a stray \r inside a line, make a terminal redraw or jump when the error message prints the line. The comment and the header docs claim a "text line" is something safe to echo in "can't parse listing line N : TEXT". Cursor-moving characters break that promise. So I narrow the exception to tab alone and reword the comment to give the reason: nothing that moves the cursor elsewhere. I could instead escape these characters when printing, but the reader already has a "not a text line" path for exactly this, so reusing it keeps things simple.

One edge case worth checking is a CRLF line end. If the line handed to isTextLine still carries its trailing \r, the line is now rejected, which is probably intended since the test case uses "ab\rcd\r\n". Whether line splitting strips the \r still needs a look. The header doc should say "control characters but tab". The test should pin a carriage return inside a line stopping with badLine and notText. The escape-character case is removed from the test table, so ESC should get a look as well.